New record keys from GetID come back as floating-point numbers, although keys are always whole numbers. Every caller has to cast them before binding or comparing. GetID should hand back an integer key, so callers use it directly and no conversion can slip in anywhere.

In writeNumberedRow the test stores the result of g_clsConnection->GetID for tblEigen.ID in a double. It checks that the value is positive, then binds it as qint64(id) next to qint64(m_rows + 1) in the INSERT. That cast only exists because the key arrives as a double. A double holds keys of the size the GetID bench builds exactly, so the cast is not wrong today. It is noise, though, and it invites a careless narrowing cast somewhere else. With GetID returning a 64-bit integer, I declare id as qint64 and pass it straight into the bound values. The id > 0 check keeps its meaning.

The same type should flow through the other users. The GetID bench's accumulator becomes qint64, and every other caller of GetID still needs a look for leftover double arithmetic or casts. Here the test should keep pinning that each new key is positive, that the INSERT succeeds and that m_rows advances. Ideally it also pins that the stored ID reads back equal to the returned key.